The data detector finds no addresses: scanAddresses returns nothing, so text that contains a postal address yields no address results. Callers who ask for addresses get an empty list even for plain cases like "1 Main Street, Springfield, IL 62701". The scanner should find the common written forms of US, UK and German addresses in running text. Each result should report street, city and, where present, state, ZIP or postcode and country as the words were written. It should also stay linear on long input, so scanning a large document stays cheap.

Right now scanAddresses has an empty body with a comment saying addresses are not recognised yet. It takes the text, a base offset, a ScanContext and the output vector, and it appends nothing. Every other detector writes NSTextCheckingResults into that vector, so the address pass is the only gap. The fix is to give the function a real scanner behind the same signature, so callers do not change.

Each format gets anchored on what it cannot do without. US and UK addresses start at a house number and need a street suffix. German ones start at a capitalised word that ends in a street suffix, like "Hauptstraße", followed by a number. From that anchor I read a bounded number of tokens: at most kMaxStreetWords street words and kMaxPlaceWords place words. That keeps the whole scan linear instead of trying every span. I could have written a big regex over the raw text, but the existing tokenizer already gives me words, numbers, marks, capitalisation, adjacency and line breaks, and working on tokens makes "St." or "Apt 4B" much easier to handle. The suffix, state, unit and directional lists go into a separate tables file, as sorted arrays searched by binary search.

Streets are ambiguous. "Main Street Court" could end at either suffix, and a British town might look like part of the street. So I collect every suffix position in the look-ahead as a candidate end and try them longest first. For each candidate I check a trailing directional and a unit ("Apt 4", "Suite 200", "#12"), then let the place parser decide. For US places the city and state may be split by a comma or a line, or given run-on as in "Springfield IL". In the run-on case the state must be the last one to three capitalised words, ending exactly at the end of the place words. A two-letter state code has to be all upper case, so words like "in" or "or" are not taken as codes. UK postcodes are checked on the raw characters, because the outward half ("SW1A") tokenizes as a capitalised word. I try a postcode after each word count of the town, longest first.

Edge cases I need to handle: a house number glued to a following word (any word longer than the single letter in "221B") is rejected. Ordinals like "5th" are street names, not house numbers. ZIP+4 has to be adjacent on both sides of the hyphen. Place names may not run across a line break after their first word, and a street word may not start a new line. German cities allow short lowercase joiners as in "Frankfurt am Main", and reading stops before "(Saale)". A country name is optional, and only the names listed for that format are accepted. Scanning starts only at a token with a space, a mark or the start of text before it, and after a match it resumes at the address's end so results do not overlap.

Token offsets are 32-bit, so very long texts get split into pieces of at most 2^30 units. Each cut goes at the last newline if that lies past half the piece, and base advances by the piece size so ranges stay absolute. The result's range is the span from the first token to a.end, shifted by base, and its components are built with the NSTextChecking*Key constants.

Tests should cover one full example of each format, with and without a unit, ZIP+4, a country, or a city and state on separate lines. Negative tests: a lowercase two-letter word in place of a state code, an ordinal street with no house number, a postcode followed by more letters. I also want a check that ranges carry the base offset.